The loader's log file only ever grows. Every run is written in front of all the older runs, so on a long-lived machine the file keeps getting bigger without end. The file should be capped at a size. When it would pass the cap, the oldest runs should be dropped whole, never cut in half, and the current run should always be kept.

Today TvtUpdLog::SalveLog writes the new run, plus a divider when pbIncluirDivisoria is set and the file exists, in front of the file's old content. It replaces the file atomically and raises rtl::EFOpenError or rtl::EFCreateError on failure. Nothing limits the size. I'll add a maximum-bytes parameter, defaulted to a 16 MiB constant so existing callers keep compiling. The loader's owner should probably pass a configured value from the ini. The old content is copied through unchanged, in blocks, rather than parsed into lines, so the size check is exact and memory stays bounded. The header needs <cstdint> for uint64_t.

To trim, I scan the old file from the start for the divider: the CR LF pair, an empty line, 54 equals signs and an empty line. I cut after the end of the last run that still fits the space left. The scan keeps a tail of the previous block so a divider split across two blocks is still found. If no divider fits, no old runs are kept, but the new run is still written. A test should pin down that trimming happens only at a divider boundary, that the new run survives even when it alone exceeds the cap, and that a file within the cap is copied byte for byte.